The map document's editor state still uses 16-bit integer flags compared against 0 and 1 (IsDraw, MapReady, MapLoaded), and edit modes and draw styles travel as plain ints. This makes the meaning of each value unclear, and it lets an invalid value compile without complaint. The state should become true/false flags and the typed enums should be passed through as they are. The benchmarks need to follow so they keep building and measuring the same paths.

The benchmark sets doc.IsDraw to 1 before the mouse-paint loop and back to 0 afterwards. The whole-map repaint benchmark zeroes it too. BM_MousePaint also casts its EditMode to int before calling applyEditMode. The document is moving to typed state: IsDraw becomes a mousePainting bool, and MapReady becomes mapReady. The painter compares DrawStyle values directly, and applyEditMode probably takes an EditMode now, since the session code passes editMode_ straight in. So the benchmark's old field names and its int cast will either stop compiling or go through a needless conversion.

The fix is mechanical. I set mousePainting true for the paint loop and false when the loop finishes and in the repaint benchmark. I pass mode to applyEditMode as the enum. I keep mode as a static_cast from state.range(0), because Google Benchmark only hands out integer arguments. drawStyle is still assigned int(state.range(...)) on the shared map, and that field's type needs a look in case it also became DrawStyle. The behaviour I must keep is that a hollow-style mouse paint still triggers the pre-erase in colourSquare, and that a whole repaint does not. Resetting mousePainting after the loop matters because the map is shared between benchmarks.